Rebuilding the user index through the key batch is slower than it should be on large catalogs. When many keys share their first eight bytes, which is common because names and categories often begin alike, sorting keeps reaching into the stored key bytes. Each stored key also spends a byte on its length. Sorting should rarely touch the key bytes, and the batch should hold keys without extra per-key overhead. The resulting order must be exactly the same: unsigned byte order, a shorter key before any longer key it prefixes, record number as tiebreak. Repeated keys must still be dropped the same way.

Today each key in the batch goes into the key region as a length byte followed by its bytes. Each Entry holds the first eight bytes as a big-endian prefix, a 32-bit offset to that length byte, and the ref. Sort runs std::sort with Less. Less settles on the prefix when it can. Otherwise it builds both string_views through KeyOf and compares them, then falls back to ref. DropRepeatedKeys checks prefix and then the full key. For catalogs whose keys often agree on the first eight bytes, most comparisons in a large sort take the slow path. That path makes two scattered reads into the key region, and those reads are what cost.

Since keys are capped at kMaxKeyLength, which the sort can rely on being at most 30 bytes, I can sort eight bytes at a time. First I sort by prefix, then length, then ref. Then I walk the runs that agree on the prefix. A run gets another pass only if it has more than one entry and some key in it is longer than the next depth. For such a run I overwrite each entry's prefix with the next eight bytes and recurse. That is at most four levels. I prefer this to keeping one comparator with a smarter fallback because each level's comparator only ever touches the entry itself. The key bytes are read once per entry per level, in a linear pass, not once per comparison.

Ordering by length within equal prefixes is what keeps the result identical to plain lexicographic order. A key that ends reads as zeros past its end. So "ab" and "ab\0" tie on bytes, and length puts the shorter first, as it should. A key of length at most the next depth reads as all zeros at that depth, so it still sorts before any longer key with nonzero bytes there. If a run's keys all end by the next depth, equal prefix and equal length mean equal keys, and ref decides. The same holds for keys that stop exactly on an eight-byte boundary.

To sort on length without reading the key region, the length has to live in the entry. I pack it into the low five bits of a 32-bit place word and put the offset in the upper 27 bits. The length byte in the key region becomes redundant, so keys are stored back to back. That means Add stops reserving the extra byte, and the caller's Reserve estimate drops the "1 +" per key. kLargestBatch has to shrink to 1 << 27 to match the offset's width. I still need to confirm that Grow and Budget really keep used_ under that cap, so the shift cannot spill into the top of the word. KeyOf now decodes place. The limits include becomes unnecessary.

After sorting, an entry's prefix holds whatever bytes the last level wrote, not the first eight. So DropRepeatedKeys can no longer rely on prefix. It should compare KeyOf directly against the last kept entry. Equal keys are adjacent with the lowest ref first, so the dropped refs stay the same as before.

A test should compare the batch order against a reference sort by unsigned byte comparison, then ref. It needs keys sharing 8, 16 and 24 leading bytes and full 30-byte keys. It needs keys over the length cap, which get truncated, and keys differing only by trailing zero bytes or by length. It also needs bytes of 0x80 and above, a run where only one key extends past a boundary, and exact duplicates, checking which refs DropRepeatedKeys reports.